Creating a document from a file and then cancelling its card should leave nothing in the database. Today the new document stays behind as an unwanted entry the user never confirmed. Opening a file should also still work when its name needs resolving to the real file on disk.

Today actNewFileExecute finishes pending imports, calls NewDocumentFromFile with the chosen path, and then shows the card. If the card is not accepted, it simply returns. By then the document already exists, so a cancelled card leaves it behind. Deleting the current record of db.myDocs after the dialog is not reliable, because the card may move the cursor while it is open. So before exec() I take the id of the row the file just made. On rejection I locate that id and call DeleteDocument only if the row is found. If locate fails, nothing is touched. I still need to check that DeleteDocument also drops the stored image along with the row.

I also pass the path through images::findSourceFile before creating the document. That way the file is found under the name it really has on disk, which probably matters for names written in another encoding. The accepted path stays the same: it still returns early when actFonds is unchecked, and otherwise it selects the navigator unit from the card's fields.

A test should reject the card and check that the documents count is back to what it was. It should also accept the card and check that the document stays.